The file-extraction check walks a relative path by splitting it on '/' with its own hand-written loop, while the include-list code splits paths its own way. Both should follow one splitting rule, so the check and the path validation cannot quietly disagree.

Today isRegularFileBelow walks `relative` with find and substr. It appends each piece to `root` and calls lstat on the result. Every piece before the last must be a real directory, and the last must be a regular file. Its loop never ends on its own and only leaves through its returns. The include-list code already has a private `components` helper with the same rule: split on '/' and keep empty parts. I am moving that helper out of the anonymous namespace as `pathComponents`, declaring it in the header, and using it in both places. That way there is one rule, not two copies of it.

The walk then becomes a loop over the parts, and a part counts as last when `i + 1 == parts.size()`. `pathComponents` always returns at least one part, even for an empty string, so the trailing `return false` should never run. It is there so the function has a return on every path. Behaviour should not change. An empty path still checks "root/". A doubled slash still adds an empty part, which still has to pass as a directory. Tests should pin this down: a regular file inside real folders is accepted; a link as a middle part or as the last part is rejected; a folder as the last part is rejected; a missing part is rejected.